The readable numbers the study code produces are not dependable. They go through the C formatting and parsing calls, so under a locale such as German the decimal point can come out as a comma. Values from a million up to a billion fall into exponent form ("1.235e+06") instead of plain digits. I want the same text under every process locale: four significant digits, plain digits from 0.001 up to below a billion, no "-0", and fixed words for infinities and NaN. Tables and exports should read the same on every machine.

Today ReadableNumber sends non-finite values to ShortestNumber and returns "0" for zero. For magnitudes in [1e-3, 1e6) it prints with snprintf "%.*f", using 3 minus floor(log10) decimals. It reads the result back with strtod to catch a carry such as 9.99996 becoming "10.0000", then reprints with one decimal fewer, strips trailing zeros and maps "-0" to "0". Everything else goes through "%.4g". snprintf and strtod both follow the process locale, so the decimal separator depends on the environment. The 1e6 cut-off also pushes values like 1234567 into exponent form.

I will round once with std::to_chars in general format at precision 4, then read that text back with from_chars. Working from the rounded value handles the carry without the second print: 9.99996 becomes 10, gets two decimals and is trimmed to "10". Below 1e-3 or at 1e9 and above, the general text is returned as is. In between, I print the rounded value in fixed format with max(0, 3 − floor(log10)) decimals and trim trailing zeros and a bare point. So 1234567 becomes "1235000" and 123.456 becomes "123.5". The upper bound is tested on the rounded magnitude, so 999999999 rounds to 1e9 and stays "1e+09". Testing zero first covers −0. Infinities and NaN are spelled out as "inf", "-inf" and "nan" rather than routed through ShortestNumber. The charconv include also moves into sorted order.

Tests should pin down these cases and check the output under a comma-decimal locale. The cases: 9.99996 gives "10", 0.00099996 gives "0.001", 1234567 gives "1235000", 999999999 gives "1e+09", −0 gives "0", and the three non-finite words. Callers that compare against the old exponent text for values between 1e6 and 1e9 probably need a look.